Drawing a large photo scaled onto the screen first decodes the whole photo into a bitmap of its full size, and only then stretches it. For big JPEGs that full-size buffer costs a lot of memory, even though each destination row reads only a few source rows. I want the stretch to work while the photo is still decoding, reading from a small rolling window of recent source rows, so no photo-sized buffer is ever allocated. The output must be exactly what the current whole-bitmap path gives, for plain copies, enlargements and reductions alike.

Today every job in this file (TBlockCopyJob, TEnlargeJob, TResampleJob) holds a const TBitmap32& to the source and reads rows through Scanline. MakeStretchJob takes that bitmap, rejects it if Empty() or the source rect is empty, clips, and picks a job by comparing source and destination sizes. Each job already fills m_need, the number of source rows that must be decoded before a destination row can run, which is enough for the existing draw-while-decoding path but assumes all earlier rows are still there.

To stream into a ring, the consumer must also know the earliest source row each destination row reads, so it can tell when a slot can be reused. A TBitmap32 view over the ring will not work either: once rows wrap, scanline arithmetic from a base pointer is wrong. So the jobs should read rows through a small accessor, TStretchJob::TSourceRows with a Row(y) call, kept in the base class as m_src, and record per-row lowest source rows through SetLowestRows. For a plain bitmap I pass its bits, its width and 0 as the last field, which I take to mean no wrapping; the streaming side can later point the job at the ring through ReadSourceFromRing. The base class, the header and that streaming consumer need the matching additions; that work lives elsewhere and still needs checking against what I write here.

For the lowest rows: the block copy reads exactly m_srcY + j. The enlarge job reads ClampY(Pos) and ClampY(Pos + 1), so the lower bound is ClampY(Pos), while m_need keeps its running max. The resample job reads every tap in the my table, so the lowest row is the minimum tap position for that destination row. A row with no taps would leave INT32_MAX behind; in that case I fall back to need - 1 so the value stays a real row index. Because resample plans are cached and reused, lowest belongs in TResamplePlan next to need, computed in the same loop, so a reused plan carries it too.

The selection logic should not be written twice. I move the body of MakeStretchJob into an internal MakeJob that takes the source width and height plus a TSourceRows. It sets the rows' width itself and tests sourceWidth <= 0 || sourceHeight <= 0 instead of Empty(). The bitmap overload passes 0 as the width when the bitmap is empty, so it still gets nullptr and an empty clipOut as before. A new overload that takes only the dimensions and empty rows serves the streamer, which knows the photo size from the header before any pixels exist. clipOut is still cleared on entry and set only when a job comes back.

The pixel loops themselves keep their arithmetic; only the row source changes from Scanline to Row. That keeps the bitmap path's output unchanged and makes the streamed path match it, as long as the ring really holds every row between a row's lowest and its need.

A test should draw the same photo both ways, from a full bitmap and streamed through a ring, for equal-size, enlarging and shrinking cases including clipped destinations, and compare the bytes. It should also check that lowest never exceeds need - 1 for any row, that rows with no resample taps get a valid value, that a ring just big enough still matches, and that an empty source still yields nullptr with an empty clip.